When a process that made a ThreadManager forks, the child inherits the parent's atexit registrations. So a forked child that exits runs the parent's shutdown and wait-closing hooks on state that belongs to the parent. The exit hooks should run only in the process that registered them, never in a forked child.

Right now init registers two hooks through Python's atexit module: _close_waits first, then shutdown, so that shutdown runs first at exit. atexit's registry is copied into a forked child, so the child's exit runs both hooks against a pool, futures and monitors that are really the parent's. The same thing happened in the memory manager's cleanup_all, which has already moved to the same helper. The database pool already handles forks by checking the pid, and its per-process exit handler uses at_exit too. Using the shared korvane::at_exit from korvane/process.hpp keeps the rule "this process only" in one place. Patching a pid check into each hook would work, but every hook would need its own copy.

The order still matters. at_exit must keep last-registered-first, or shutdown would no longer run before the waits close. I still need to check that at_exit gives that order. A test should fork after making a ThreadManager, exit in the child, and confirm the parent's hooks did not run there. It should also confirm that a normal exit still calls shutdown and then _close_waits.